The alerts still talk like a Mac app, but Vantorel now runs on a Linux desktop. The permission prompt sends users to "System Settings, Privacy & Security, Screen Recording" and offers to open a settings page that does not exist there. The save alert says "Reveal in Finder". Informational alerts such as "Saved" and "Details" use the warning style. The wording should fit Linux. The permission prompt should explain that the desktop's screen-sharing dialog asks for consent, and what it means when no dialog appears. No alert should offer a page that isn't there.

Today `permissionNeeded` shows an informational alert with two buttons, "Open System Settings" and "Not Now", with Escape mapped to index 1. It returns true only when the first button is chosen, and the caller probably uses that result to open settings. On Linux there is no such page. Consent comes from the desktop's screen-sharing dialog, which is probably xdg-desktop-portal, so the offer to open settings is a dead end.

I could keep the two-button shape and have the caller do nothing on true. That would still show a button that does nothing. Instead I'll show a single "OK" with escape index 0 and always return false. I'm keeping the bool return so the caller's contract stays the same, and the settings path simply never fires. The message will tell the user to choose the screen and allow sharing next time. It will also say that if no dialog appears, the portal service is missing or not running.

In `saved`, "Reveal in Finder" becomes "Show in Folder". The button order stays the same and Escape still maps to index 1, so revealing still happens only on answer 0. `showDetails` and `saved` both move from warning to informational style, because neither one reports a problem.

The tests need updating. The unit test should check that `permissionNeeded` returns false, raises exactly one alert, and that the alert's buttons are just "OK". The save test should expect the new button label. The flow test for a missing permission should assert that `settingsOpened` stays at 0 and that only one prompt appears. A broader flow test can collect all user-facing text and reject Mac words such as "Finder", "System Settings", "Privacy" and "Retina".